The download folder is deleted whole when the window closes, and its name is checked so it never collides with anything the programs keep in the program folder. The lock file that belongs to "config.ini" is not on that list. A download folder named after it could therefore take the lock's name, and deleting the folder could remove it. The lock's name, in both its local and Windows forms, should also be refused and turned into "temp".

Today downloadFolder() accepts only one plain folder name below the program folder. It replaces a name with "temp" when the name is empty, ".", "..", a path, contains control characters, or matches one of ProgramNames::ownNames() or "config.ini", in either its local or Windows form. read() applies the same rule to the trainer's process name and to a folder that already exists but was not made by the updater. The lock file for config.ini sits in the same folder but is missing from the list of reserved names. That gap is what I need to close. I should add the lock's name to the same reserved set rather than writing a separate check, so the local/Windows case handling covers it as it already does for "config.ini".

Next I need to find how the lock's file name is built, probably "config.ini" plus a suffix, and reuse that source so the two never drift apart. The header comment has to say the lock is reserved too. For tests, I want to pin down three cases: the lock's name becomes "temp", its Windows spelling (different case) becomes "temp", and a name that only looks similar but is not reserved still passes through unchanged.